The poll's temperature text tests check only a few typical rows. They leave the edges of the rules unguarded. Nothing covers where the cold limit falls in Fahrenheit and in Celsius. Nothing checks the inlet sensor's diagnostic counts at the highest value a thermistor may report or the lowest value an RTD may report. No case shows that a negative count is treated as out of range, or that a sensor type with no count check still shows its temperature. Without these cases, an off-by-one or a signedness slip in those rules could pass unnoticed. I want these boundaries pinned down.

The `TemperatureTexts` table builds a `DunePoll` on a plain `DuneSimulator` for each case. It sets the version, units and inlet temperature, and checks the text shown. Each row has a units letter, an inlet value in °F, a flag, a sensor range, a firmware version and the expected text. Every row is a comfortable middle value. So the cold cut-off and the count limits for each sensor type are never touched exactly. The simulator also gives me no way to choose the T1 count in the `diag` reply.

To reach the count limits I need a meter whose `diag` reply carries a count I pick. I could add a knob to `DuneSimulator` itself. I'd rather keep that shared simulator as it is and subclass it here instead. The subclass overrides `handleCommand`, lets the base build the reply, and swaps the text between `\r\nT1+=` and the next line end for the chosen number. It does this only when the command is `diag`, a count has been set, and the key is present. Otherwise it passes the reply through unchanged. I need to confirm that `handleCommand` is virtual and reachable from a subclass. I also need to check that the subclass's default construction matches the `DuneVariant::Plain` meter the test uses now. If it doesn't, every existing row would shift.

The count goes into each row as an optional, defaulted to empty. That way the existing rows keep the simulator's own reply. The new rows cover several things. The flag is set with range 3 on 2.10, and separately with range 2, where no count test applies and the temperature still shows. For the cold limits, -4.0 °F shows and -4.01 °F doesn't. In Celsius, -4.0 °F shows as -20.00 °C, and -4.02 °F, about -20.01 °C, gives NC. For the counts, range 0 accepts 1030000 and rejects 1030001. Ranges 1 and 3 accept 1000 and reject 999. A count of -1 must also give NC, because the count is read as unsigned and so wraps to a huge value.

Many rows now share the shown text "NC", so tracing by that text alone no longer tells failures apart. I'll widen the `SCOPED_TRACE` to include the range, the inlet value and the count. `std::to_string` on the double prints six decimals, which is enough to tell -4.01 from -4.0.

The test should fix each limit from both sides: the limit value itself shows a temperature, and one step past it shows NC. It should also fix the signedness of the count and the fact that other sensor types are exempt from the count check. If the driver currently disagrees at any edge, these rows will expose it, and the driver side will need a look.